Today the workspace's draw archive and its "show draws sorted" setting are plain public fields. Any code can read or change them directly, and nothing finds out when they change. Views that depend on the archive, the draws offset or the sort setting cannot refresh reliably. Each place that edits the archive also repeats its own copy of "save a copy, edit, write the file, restore on failure".

The archive and the sort setting should change only through the workspace. Every change to the archive, the offset or the settings should be announced to observers. A failed edit or a failed write should leave the archive exactly as it was before the edit.

Right now TWorkspace holds DrawArchive and SortedDraws as public members. The statistics registry is pointed at DrawArchive in the constructor. Tests push draws into it, flip SortedDraws, and edit the Number of the last draw in place. Helper code such as FindInArchive indexes ws.DrawArchive directly. StoreDraw, DeleteDraws and ImportDrawsCsv each copy the array into a local before, edit it, call WriteArchive, restore the copy in a catch-all and rethrow, and then call SetDrawsOffset(m_drawsOffset). Because writes happen from so many places, the workspace has no single point at which to say "the archive changed", and nothing does say it.

I am making the storage private as m_draws and m_sortedDraws. Reads go through a DrawArchive() accessor. Whole replacements go through ResetDraws, and the sort flag goes through SetSortedDraws, which notifies chSettings only when the value actually changes. The three copies of the rollback pattern become one template, ChangeArchive. It takes the edit as a callable, snapshots m_draws, runs the edit and WriteArchive inside the try, and restores the snapshot on any exception. I considered a plain function taking a std::function, but a template avoids the allocation and lets ImportDrawsCsv capture `added` by reference without ceremony.

Notification uses an on-exit guard. ChangeArchive raises chArchive, and ReadArchive raises chArchive together with chOffset, even when they throw. After a rollback, observers re-read an archive that has not changed, which costs a redundant refresh but never hides a change. In ReadArchive I create the guard after the early-return branch, so that path stays silent. SetDrawsOffset now raises chOffset, but only past its equality check. Re-applying the current offset after an edit therefore says nothing unless the offset really moves. It probably moves when the archive shrinks and the offset is pulled back into range.

There are edge cases. In ImportDrawsCsv the merge now runs inside the protected region. If MergeDrawsCsv throws partway through, m_draws is restored too, not only when the write fails. The same holds for DeleteDraws failing on an unknown number after earlier deletions succeeded. ResetDraws clears m_archiveReadFailed and calls SetDrawsOffset. It then calls RebuildHiddenDrawNumbers explicitly, because with an unchanged offset SetDrawsOffset returns early and would leave the hidden numbers stale for the new array. The stats registry now holds &m_draws, a member address that stays stable for the workspace's lifetime.

Other code has to follow. The comb tools stop taking a workspace and take what they use instead: the draws array, the current list, the hooks, or the registry plus offset and sort flag. List commands get their write access to m_combs through a narrow access class, and they raise chList themselves. The header needs the accessor, the setters, the Notify entry point, the change flags and the friend declaration. The tests move from poking fields to calling ResetDraws and SetSortedDraws and reading through DrawArchive(). Any other direct users of DrawArchive or SortedDraws still need a look.

Tests should pin several things down. A failed write leaves the archive byte-for-byte as before and still notifies. Each archive edit notifies chArchive exactly once. chOffset fires only when the offset really changes. SetSortedDraws with the current value is silent. The sorted view still sorts copies only, so the file written afterwards is unchanged. ResetDraws with an extreme draw number still gives the right next draw number.